The simulated instrument used in tests ignores its own system-exclusive receive switch. Tests therefore cannot catch the editor sending a system dump that switches the instrument's receive off. While that switch is off, the instrument should drop parameter changes and bulk dumps but still answer dump requests. The switch should be on at first.

Today the simulated instrument's `System` block is value-initialised to all zeros. `Take` handles group-1 parameter changes and group-2 dump requests with no regard to any switch. I want `Take` to drop group-0 and group-1 messages, counting them in `MessagesIgnored`, when `System[0x10]` is 0. That way a test can show the editor turning off the instrument's ear with a system dump. Under the current zero-filled default, that check would silently drop every bulk dump and parameter change in the existing tests. So the block has to start with byte 0x10 set to 1. I keep this as an in-class initialiser built by an immediately invoked lambda, matching the other members' in-class initialisation, rather than adding a constructor. `MessagesIgnored` probably still needs declaring next to `BulkDumpsTaken`.

The editor side gets a `SysExReceiveSwitch` that starts at 1 and then follows the last received system dump. A test should pin two things. First, sending the system block before anything was received leaves `System[0x10]` at 1, and a following performance send still raises `BulkDumpsTaken` by one. Second, after the panel sets the switch to 0 or 1 and the editor receives the system dump, the stored result matches.